When the WARC archive is on, every answer's head and body gets SHA-1 hashed twice on the transfer's own thread, once for the block and once for the unframed payload, as the bytes arrive. That slows the transfers. The archive already has its own worker and compressor threads. The hashing should happen there instead, so transfers only keep the bytes, and the records' digests stay exactly the same.

Right now CWarcTap builds two CSha1 objects in OnAnswerHead and feeds the head into the block digest. In OnAnswerBody it adds each chunk to the block digest and runs it through m_framing so the unframed payload goes to the payload digest. Finish copies both labels into CWarcExchange before handing the exchange to the archive. All of that work sits on the transfer's path. The archive already keeps strAnswerHead, the parsed answer and the whole body in a CSpillBuffer, so it has everything it needs to compute the same digests later on its compressor threads.

So the tap stops hashing altogether, and the digest fields leave CWarcExchange. The tap keeps m_framing, because framing still decides where the body ends and whether the exchange is whole. I pass it a lambda that does nothing. On the archive side, Prepare keeps only the ids and dates. A new static MakeHeads, called from Compress on each worker thread, builds the request head, replays the body through two fresh CSha1s and a CBodyFraming, and then builds the response head. WritePair then needs strResponseDate in place of strDate, and it probably needs the kept payload digest for the index entry too.

A Replay read error on a spilled body is ignored at this point, since writing the record fails on it anyway. A test should check that the block and payload digests match the old ones for chunked, plain and truncated bodies, including bodies that spill to disk.